The head-to-head benchmarks against libfido2 each carry their own copy of the same scaffolding. Each one opens a libfido2 device on the simulated authenticator, times the two paths in alternating best-of-N rounds, and prints qzfido2 and libfido2 microseconds per op along with their ratio. The copies have already started to drift: the U2F benchmark also tracks CPU time, and the others do not. I want this large-blob benchmark, like its siblings, to use one shared implementation of that setup, timing and reporting. Its output should keep the same meaning, so that later changes to methodology apply to every benchmark at once.

Today this benchmark builds its libfido2 handle by hand. It calls fido_init, fido_dev_new, installs the simulator IO functions, sets a 10000 ms timeout, and opens the simulated path, printing an error and returning 1 on failure. It then runs its own loop: for each round it times `iterations` calls of ours and then of theirs with a steady_clock helper, keeps the minimum per-op time of each, and prints three lines with the two us/op figures and the qzfido2/libfido2 ratio against a target of <= 1. The sibling benchmarks duplicate this almost verbatim, and the U2F one grew its own Best struct that also measures CPU time.

The fix is to move all of this into a shared bench header that each benchmark includes. It needs a qz::bench::open_libfido2(fn) that returns null on failure, so the caller can still exit 1 after the helper has reported why. It also needs a Versus object, built from rounds, iterations and the two lambdas, that runs the alternating rounds at construction, keeps per-side Best records (wall and CPU, which U2F reads through best.ours and best.theirs), and has a print_wall() for the common three-line report. I'm choosing a constructor that does the measuring over a free function, because the U2F case needs the raw per-side results afterwards, while the simple cases only print.

The warm-up calls of ours() and theirs() stay in this file ahead of the measurement. This benchmark's own header line, the one describing 4 KB large-blob put + get, stays here as well. The closing fido_dev_close and fido_dev_free also remain the caller's job. Once the code is gone, the Clock alias, seconds_since, and the direct include of the sim IO header are no longer used here. The shared header probably has to pull in the sim IO support and libfido2 itself. The build rules for the bench targets likely need to find the new header, which still needs a look.

To check it, I should confirm that the ratio and us/op output matches the old format, that ours and theirs still alternate within each round, and that a failed open still returns 1.